When a state tax year later than the last coded law is asked for and run under that last coded law, the Delaware calculation still subtracts all unemployment compensation from income, as the 2021 law did. That exemption covered only benefits received in 2020 and 2021, so later years come out understating Delaware income. Later years should tax those benefits, while real 2020 and 2021 calculations stay exactly as they are.

Today `adjusted_gross_income` starts from federal AGI less taxable social security and the state refund. Under `w.law == 2020` it takes off `comnew[F::untax]`, and under `w.law == 2021` it takes off all of `data[U::ui]`. A year after `kLastStateLaw` is run under 2021 law, so `w.law` is 2021 for it and the whole UI subtraction is carried into that year. That is wrong: the exclusion under 30 Del.C. 1106(b)(10), as amended by HB 285 of 2022, is for benefits received in 2020 and 2021 only. The fix should not change the law year, because the rest of the 2021 rules are still wanted for the later year. It only needs to tell a true 2021 run apart from a later year borrowing 2021 law.

The shared `later_than_coded_law(run)` helper compares `run.state_law_asked` with `kLastStateLaw`, and Maryland, Massachusetts and DC use it for the same purpose. I guard the 2021 subtraction with it, which means `adjusted_gross_income` must take `run`, and `detax` has to pass it. The header that declares the helper also has to be included. The 2020 branch stays as it is, since a later year never has law 2020. I also rewrite the comment to give the statute, HB 285, and the rule that benefits of a later year are taxed. A test should check three things. A 2021 unit with UI keeps the subtraction. The same unit asked for 2022 and run under 2021 law carries its UI in Delaware AGI. A 2020 unit still subtracts only `F::untax`.